Every read of a hive hands the caller its own copy of the parsed contents, even when the file has not changed since the last parse. With hives allowed up to several megabytes, lookups copy far too much. Readers of an unchanged file should share one parsed reading instead.

Today ReadHive fills a caller-owned Hive by value. LoadHive clears it and either moves a fresh parse into it or, on a cache hit, probably copies the cached Hive into it. So a file that is parsed only once is still copied in full on every lookup: every OpenKey, every value read, every serial port mapping. The cache saves the parse but not the copy. I am changing the header so ReadHive hands back a std::shared_ptr<const Hive>. CachedHive keeps that same pointer, and a cache hit just shares it. The pointee is const, so no caller can change the cached reading in place. That is why I share an immutable pointer rather than return a reference into the cache: a reference would not survive the next Remember replacing the entry under cacheMutex.

Callers that only read just dereference the pointer. UpdateHive still has to edit, so it takes a private copy (Hive hive = *current) before applying the change. A missing file must still come back as an empty hive rather than a null pointer, so LoadHive starts from make_shared<const Hive>(). Tests should check that two reads of an unchanged file give the same object and that HiveFilesParsed grows by one. They should also check that after an update a new read sees the saved change while a pointer held from before still shows the old contents.